The command-line tool can list, inspect, repair, cut and export a card's recordings, but it cannot say where the impacts and hard braking happened. Users want an `incidents` command that reports these across every recording of a card, without opening the viewer. The help text should describe it and include an example.

PrintHelp opens with a usage line and a two-line description of what tessaro-cli does. It then prints every entry of Commands() with its name and usage, and ends with worked examples such as clip and export. Because the command list comes from Commands(), a new incidents command will probably show up there once it is registered. The summary sentence and the examples are fixed text, though, so I have to extend them by hand. Otherwise the help would still describe the tool as only listing, inspecting, repairing, cutting and exporting.

I will append "and finds their incidents" to the summary. I will also add an incidents example that runs over a glob of every .avi in the folders one level under CL_BLACKBOX, since looking across a whole card is the main use. The incidents command itself, including its registration and its detection of impacts and hard braking, still has to be written elsewhere. A test could check that the help output contains the incidents usage line and the example.